The deposit slip now takes its company from the register database, so the BoletaDeposito tests break. Their example data names no register, and the company isn't in one. Each test needs its own register that holds the example's company, Talleres Quintana S.R.L. with CUIT 30712345678. That way the slip finds the same company the tests have always expected.

The BoletaDeposito fixture builds its documents from the shared datosEjemplo() helper. It sets the current-account setting, resets shared values and closes any preview. It never points the document at a register database. The slip now reads the company from the register instead of taking it from the data passed in. The separate slip driver program already shows this: it creates a register, adds the company and sets archivoDatos. With no register holding CUIT 30712345678, the tests would probably fail on the missing company rather than on layout.

I'll add a RegisterFixture member, registro. In SetUp I'll add the company the way datosEjemplo names it: CUIT, name, an empty detail, "Avenida Libertad 1234", "0341-555 * Rio Claro" and "4711". Then I'll shadow datosEjemplo() inside the fixture, copying ::datosEjemplo() and setting archivoDatos to registro.databaseFile(). Because the name is the same, the existing tests keep calling datosEjemplo() and pick up the fixture's version without being rewritten. The existing assertions on the text the slip prints should then still hold, and that confirms the company now comes from the register.